When rows are taken in order during the load into the list, only the bytes of rows' own texts are freed along the way. Shared texts stay in memory until the load ends, even after every row that uses them has been taken. For columns with many large shared texts, peak memory stays high for no reason. Shared texts should be freed once the last row holding them is taken, and every row must still get its full text.

Today Take copies the text and frees bytes only for own texts, where number >= shared_. Own texts are packed in row order, so freeing everything before the row's end is easy. Shared texts [0, shared_) sit at the start, are reused by rows in any order, and can span blocks, so that approach does not fit them. I count uses instead. On the first Take, a taking_ flag triggers a pass over rows_ that counts the rows holding each shared text. It also counts, for every block lying wholly before the end of the shared texts, how many still-held shared texts touch it. Blocks with no holder are freed at once. The block where own texts begin is never freed this way; the existing own-text path handles it at the end.

Each Take of a shared text sets that row to kEmpty and decrements the text's count. When a count reaches zero, the blocks the text spans are decremented, and any block that drops to zero is freed. I skip empty texts and guard against double counting. The move and copy paths must carry the three new members. The test should use texts that cross block boundaries, texts larger than a block, unused texts, and rows out of order that repeat texts, each read back whole, then an own text after them.